Today, anyone who can read the installation can open its lock files and lock them. A user who cannot change the installation can therefore start it while it runs and be told it is already running. Worse, any such user, or a stray process, can hold the lock and make every later start pass for a second instance. Only users who may change the installation should be able to open its locks. When some program other than the installation's own holds the lock, the run should stop with a clear error naming the lock file, the process and its user, so an administrator can act.

Right now a user who cannot write the installation still gets a lock. The existing test `AUserWhoCannotWriteTheInstallationIsRefusedOnlyWhileItRuns` states this: while Orvanto runs, a second run as nobody exits 1 with the second-instance message, because "the lock file is locked read-only". So the lock files are readable by others, and read access is enough to flock them. That also means anyone who can read the files can hold one and block the installation. Separately, any holder of the lock is taken as a running Orvanto, so a lock held by some unrelated process looks like a second instance.

I want two things. First, the lock files should be open only to the owner of the work folder. If the folder's group may write it, the group gets access too: mode 0600, or 0660 with the folder's group. Then a user outside that circle cannot even open them. Second, when the lock turns out to be held, I need to tell whether the holder is this installation's Orvanto. If it is some other program, I end the run with exit 4 and a message that names the lock file, the process and its user. I don't want to lean on the umask, because it differs from user to user.

Setting the mode only when a file is created is not enough. Lock files left by an older version may still be 0644, and I have to mend those in place. Mending does not revoke a descriptor that someone opened earlier, and that is exactly the case the holder report is for. On the caller side, the guard in `TakeGuard` has to map the new held-elsewhere error to `Guard::Refused` with its message, not to Busy. The demo helper `InstallationLock` needs a copy of flock placed in the program folder, so that its lock still counts as a real instance.

The first test changes to `AUserWhoCannotWriteTheInstallationNeverTakesItsLocks`. Nobody's run must no longer exit 1, and its stderr must mention "amministratore", the message that points the user to the administrator. In the test about locks outside the installation, I chown the other installation's held files to 65534. That other installation belongs to that user, so its files should be theirs. Probably the holder check now looks at ownership, and root-owned files there would no longer model the scenario.

The new test, `OnlyWhoMayChangeTheInstallationHoldsItsLocks`, needs root, so it skips when geteuid is not 0. It creates `installazione.lock` with mode 0644 and has nobody hold it through `LockOfAnotherUser`. A `--check` run must then exit 4, and its stderr must contain the lock path, "flock" and "nobody". Afterwards the Orvo folder must hold exactly two lock files, both mode 0600. Nobody running `flock -n` on the lock must fail with "Permission denied".

Then comes the group case. I chown the Orvo folder to group 100, set it to 02775, delete the locks and run `--check` again. That must recreate two lock files with mode 0660 and gid 100. Since the folder has the setgid bit, the gid check confirms that the files carry the folder's group and not root's primary group.